Two problems in the general utilities. Comparing two variant arrays, for equality or for order, goes wrong when an array's last index is INT_MAX: the walk over the elements cannot stop at that bound. Such arrays should compare correctly. Separately, RandomNumber draws from a generator seeded from the clock once per process. Its values can therefore be foreseen, yet they are used to build temporary names. RandomNumber should take its values from the operating system's random source instead. Tests must still be able to substitute a known sequence through SetRandomSource.

VariantsEqual and CompareVariants both first check that the two arrays share the same bounds, then walk them with an int counter, `for (int i = low; i <= high; ++i)`. If high is INT_MAX, the condition is still true after the last element, and the increment overflows a signed int. That is undefined behaviour: in practice the loop either never ends or reads an index far outside the array. The simplest fix is to count in std::int64_t, where INT_MAX + 1 is an ordinary value that ends the loop. I then cast back to int for GetElement. The cast cannot lose anything, because every value the body sees lies between low and high. I considered breaking out explicitly when i reaches high, but that duplicates the condition in both functions. A 64-bit counter with a one-line comment explaining why is easier to read.

RandomNumber lives in the portable part. It keeps a std::optional<std::mt19937> seeded from system_clock through a seed_seq, plus an override source stored in the same static state. The weak point is the seeding: anyone who knows roughly when the process started can reproduce the sequence, and the temporary-name code builds names from these values. Seeding from std::random_device instead would not fix this in portable code, because its quality is not guaranteed. So I am moving RandomNumber, TRandomSource and SetRandomSource into the Win32 section of the header. There RandomNumber will draw from the system's cryptographic bytes and raise EOSError when none are available. The portable file then no longer needs chrono, optional, random or utility, and its RandomState helper goes away.

The override behaviour must stay the same. Setting a source returns the previous one, restoring it carries on where it left off, and an empty source hands control back to the system. Callers that include only the portable header probably need a look, since the declarations move.

For tests, arrays ending at INT_MAX should compare equal, and a difference in the last element should be found, both for equality and for ordering. One ordering case should be a single-element array at INT_MAX itself. The test helper Array has to compute its high bound in 64 bits so it does not overflow either. The random-number tests move to the Win32 test file, together with a check that the system byte source fills a buffer and accepts an empty one.